The cluster benchmark's single MariaDB server baseline is not run the way the centre actually runs its server. The Galera nodes use encrypted connections and sync their binary logs at every commit, but the one server uses a default test setup. So the side-by-side sheets-per-second and End Batch figures compare unlike things. The single server should run in its shipped configuration so the comparison is fair.

Right now the one-server half of the run gets its data source from MakeMariaDbDataSource(). A ScanningFloor is built on its connect string, one warm-up ScanRound is done, and then Scan reports "one MariaDB server:". From the task, each cluster node keeps a binary log synced at every commit and takes encrypted connections. The plain test server probably does neither, so its throughput is measured without the costs the cluster pays. That skews exactly the figure this benchmark exists to compare. I want a support helper, ShippedCentreServer, that brings up a MariaDB server with the centre's shipped settings and hands back a data source from MakeDataSource(). I don't want to patch options into MakeMariaDbDataSource, because other tests probably depend on it staying light.

The helper object has to outlive the data source and the floor, so I declare it first inside the block. Reverse destruction order then tears down the floor, then the data source, then the server. The header comment should state that the single server runs as its shipped configuration runs it. The helper still needs to fail cleanly, or skip with 77, where its configuration cannot be brought up. A test should confirm the connection really is encrypted and that the binary log is synced at every commit.